When several threads call into a Python value function, one thread that calls in a tight loop can hold the call lock again and again. The run's own thread, which watches for Ctrl-C, can then wait a very long time. Calls should take turns, and a thread waiting for its turn should stop when an interrupt is asked for.

Today `value` and `value_each` on PyValueFunction take `call_mutex_`, a plain `std::mutex`, through a `lock_guard`. They take it before the GIL and never while holding it. A plain mutex makes no fairness promise. A lane that releases and at once re-locks it while busy, as a call is, can win every time, so the owner thread starves. That thread is the one polling for Ctrl-C. A waiter on a `std::mutex` also cannot be stopped. My fix is a turn lock that hands the lock out in arrival order. Its `lock()` returns false when the waiter's interrupt scope asks it to stop, and I map that to `AsvError::interrupted()`. After a successful lock I adopt it into a `unique_lock`, so the rest of each call path stays as it is.

I can't just add a yield or a sleep around the mutex. That still guarantees no turn order, and waiters still could not be cancelled. The header has to swap the member type and include the new lock header. The test has to check two things. First, a waiter sees at most one other hold while a greedy busy thread loops. Second, a waiter that is told to stop returns false and gives up its queue place, so a later locker still gets in.